Reading an image from standard input has a flaw today. When the piped data is not a picture, the program still reads it all the way to the size cap before refusing it. An endless stream like `yes |` therefore makes it take in a great deal before it fails. Piped input meant as an image should be turned away as soon as its first bytes match no known format. Every real format must still be accepted through a pipe exactly as it is from a file.

Right now ReadStandardInput takes no arguments. On both the Windows and POSIX sides it hands ReadToEnd a lambda that fills the buffer one piece at a time. On Windows a broken pipe counts as a normal end of input. Nothing in that path knows whether the caller wants an image, so recognition happens only after the whole stream is in memory. I want to add a `bool image` parameter with a default of true in the header, so existing image callers get the early refusal without being touched. Both platform files will pass it straight through to ReadToEnd. ReadToEnd then checks whether the first bytes begin any format, which keeps the signature knowledge in one shared place rather than in each platform's read loop. On Windows this also means re-wrapping the lambda, since it becomes the first of two arguments.

The edge cases are the formats with short or loose signatures, TGA and PNM especially. ReadToEnd's check has to wait for enough bytes and must not reject a valid file early. That check still needs a look. Callers that read non-image text from stdin should pass false. The tests should pin down two things. First, `yes |` piped to `-` fails with "not a BMP, PNG, GIF, TGA, PNM or PSD file". Second, every good fixture piped through `cat` gives the same output as reading the file directly.